When the segment editor saves with the O key, its on-screen notice says only "Saved maps/seg.txt" or "Could not write maps/seg.txt". A player running the editor from an unfamiliar working folder cannot tell where the file went. On failure they get no reason at all. The notice should name the saved file by its full path. A failed save should also say why it failed, both on screen and on standard error. The data-check messages for missing, unreadable or bad files should likewise name files by their full path, so every report points at a real location.

Right now the editor's save handler calls saveSegment, which opens "maps//seg.txt" relative to the working folder, writes ten rows of ten kinds, and returns false if fopen, a write or fclose fails. editSegments then picks one of two fixed strings. The path in those strings is relative, and a failure gives no reason. The cause of a failure is still in errno after the fopen or fclose fails, but nothing reads it.

I'll wrap the save in a helper, saveNotice, that clears errno, calls saveSegment, and builds the notice from a shortened prefix plus absoluteDataPath(SavedSegmentFile). That path helper is the same one the data checks will use, so the editor and the checks name files the same way. If the save fails, it appends strerror(errno). A short write can leave errno at zero, so in that case it falls back to "the disk refused the data". editorNotice holds a const char*, so the text has to outlive the call. A function-local static std::string does that without changing the Game member.

Holding the O key re-enters this every tick. Printing to stderr on every tick would flood the terminal, so I only print when the failure text differs from the last notice. That means once per distinct failure. A success in between resets the comparison, so a later repeat of the same failure prints again, which is fine. The comment on saveSegment should say that errno explains a false return.

Elsewhere, the data checks need the same treatment. That covers missing, unreadable, the segment-file check, and the never-builds message, which now names seg0.txt by its full path and then seg9.txt by name only. The data-check test builds its expected strings by inserting the current path plus "/" after ": ". Its tables change from "//" to single slashes, because absoluteDataPath probably collapses the doubled separator. A test for the editor notice itself should check the full path on success, and on failure the strerror text and a single stderr line.